When a recording fails mid-write because the disk is full or the drive is gone, the recorder keeps no record of why. It then goes on trying every later frame, and each of those attempts can add another failure and another log line. The recorder should keep the errno of the first failed write and stop writing until the owner closes the file. The test of write failures should check that this holds.

The test `WriteFailureReleasesTheFile` runs in a forked child with SIGXFSZ ignored, so a write past the file-size limit fails with EFBIG. It writes packets until one fails. Today it then calls `rec.Close()` right away, so it only checks that the file is unlocked and no descriptor is left. It says nothing about what the recorder reports, or does, between the failure and the close. The recorder is gaining `WriteErrno()`, which keeps the first failure's errno until the next Open. After a failure it writes nothing more, so the owner gets one log line per failure, not one per frame.

I move `Close()` to after two new checks, and give each check its own exit code after `kDescriptorLeft` so a failure names its cause. `kNoReason` is for `WriteErrno()` not being EFBIG. `kWroteOn` is for a further `WriteVideo` of the first packet not returning 0. Putting these checks before the close matters, because the write check only tests the stop while the file is still open. The existing checks that the file is unlocked and no descriptor is left still run after `Close()` and stay as they are.